Dragging a column heading wider in the playlist window saves the whole column layout again each time the width changes, so one drag causes many saves. The layout should be kept once, when the user lets go of the heading, and the next window should still open with the same widths and order.

Right now RestoreColumns connects sectionMoved straight to StoreColumns. It also connects sectionResized to StoreColumns for every column except kSongColumn. A resize drag fires sectionResized over and over, so StoreColumns runs many times per drag. I want to mark the change in a member flag and store once when the drag ends. A timer-based debounce would guess at timing. The mouse release on the header's viewport marks the drag's end exactly, and the class already has an eventFilter, so I install it on that viewport. Song-column resizes still must not count, since that column stretches with the window.

The release reaches my filter before the header handles it. A heading being moved only settles at its new place while the header processes that release. So I queue the store with a QueuedConnection invokeMethod, and it runs after the move. The flag is cleared before storing, so a later release with no change stores nothing. I also update the header comment for eventFilter. The existing view test resizes and moves a section, so it now has to send a mouse release and process events before opening the second view. It should then check that the width and the order carried over.